Some mail files break the store today. A maildir file whose name Windows cannot open, for example one with a `*`, a backslash, a control character, a trailing dot or space, or one that is too long, still appears in listings but can never be read or marked read. Reading a message also trusts the file: a huge file, a pipe or a device is read in full. Such messages should get names that work. Oversized or non-regular files should fail with distinct errors. Temporary copies should never run out of names, and writes that need not survive a crash should not pay for a flush.

At present `ReadWholeFile` opens whatever the path names and reads all of it. A single message in a mailbox can therefore be a device or pipe, or be large enough that holding a few copies in memory hurts. I want it to accept only regular files and to stop above a fixed cap of 64 MiB. It should report `ERROR_BAD_FILE_TYPE` or `ERROR_FILE_TOO_LARGE` so that callers can tell these cases apart. `ResultOfError` then maps the size error to `MAPI_E_TEXT_TOO_LARGE`. `WriteNewFile` always forces data to disk. I make that a parameter defaulting to true, so existing callers keep delivery durability and scratch writes can skip it. For `NewTempFile` I document that names are drawn from 64 random bits, so callers that keep their files do not exhaust them.

The larger issue is listing. `ListDir` indexes every name `FindFirstFileExW` returns, including names that Win32 path parsing mangles, so those messages are unreachable afterwards. Skipping them would silently hide mail. Instead I rename each one to a plain name in the same directory. I open it by its file ID rather than by path, because the path itself is the part that fails. The rename never replaces an existing file. When at least one rename succeeds, the directory is listed again. Renamed names are reachable, so this cannot loop. If every rename fails, the count is zero and listing finishes normally.

Tests should pin down which names `IsReachableName` rejects, including the length boundary that leaves room for `:2,` and six flags. They should also check that `PlainMaildirName` output is reachable and splits cleanly. The new name should be its own ID. Names that differ only in replaced characters should stay distinct, and the flag suffix should be kept.